Exports in a package can stand inside groups, and groups can nest, but Snd_Info ignores this. /x: writes every sound of a package into one folder, and the listing and the JSON never say which group a sound is in. Extraction should reproduce the group folders, with an option to keep the old one-folder layout. The JSON should give each export's group path.

The JSON header comment describes each entry of "exports" with "index", "name", "class", the data fields and "sound"/"audio", and nothing about where the export stands. I mean to add a "group" field that holds the dotted path of enclosing groups, empty at the top level. Adding a field would not by itself raise kSchema. But the comment says the number goes up when a field's meaning changes, and /x: output now changes shape too, so I am bumping kSchema from 4 to 5, both in the comment's example document and in the constant. The E2E test's expected empty document has to read "schema": 5.

Edge cases that the group tests should pin down:
- Group names that are not valid file names, like ".." or "a/b", get escaped in folder names, but the JSON keeps them raw.
- A group whose folder name collides with a sound's file gets a " (2)" suffix.
- Two groups with the same name share one folder.
- An import can enclose exports.
- A loop in the chain, or a reference outside the tables, puts the export at the top level with a warning.

The --flat option must be refused without /x:.